A normal-score or 1D-trend step whose edit function receives a NaN or infinite point currently stores a record that loads back as a step unequal to itself. A chain containing that step does not even compare equal to itself. The same happens when a stored record already carries such a coordinate in its function points. Function points should never hold a non-finite coordinate, so that every step equals itself before and after a reload. Records whose function points contain NaN or infinity should be refused on load, the same way non-finite step settings already are.

The record tests in this file already cover non-finite values in a step's own settings: normal-score min, max, percentages, mean and std, the along-vector origin and direction, and the surface coefficients. They never reach into the edit function. `normalScoreRecord` always writes a bare zero as the points count. `alongVectorRecord` always writes a zero flag after its five trailing fields, which means no function follows. So a NaN point inside a function record has never been tried. The in-memory side goes untested too: feeding `addPoint`, `setAt` or `translatePoint` a non-finite coordinate.

The cause sits in the points container underneath the function. `Points2::setAt` and `add` store whatever they are given. A NaN coordinate then makes the point unequal to itself, so the function, the step and any chain holding it all compare unequal to themselves. The fix I am going with is in that layer. The setters pass every point through a helper that replaces each non-finite coordinate with UNDEF_DOUBLE, and `serializePoints` throws a generic CArchiveException on a non-finite coordinate when loading.

I prefer this over two alternatives. One is patching `isEqualTo` on each step to treat NaN as equal to NaN. The other is rejecting bad points only when saving. Normalising at the setter keeps the invariant in one place, and every comparison stays ordinary. Undefined points are already a concept in this container, so mapping non-finite values to UNDEF_DOUBLE fits what readers of the points expect. I still need to check that `Function2::addPoint` and `translatePoint` go through `add` or `setAt` rather than writing the vector directly. If either bypasses them, it needs the same treatment.

For the record tests, I give both builders an optional list of points and a shared `writePoints` helper that writes the int32 count followed by x and y as doubles, matching the documented points record. With an empty list, the normal-score record comes out byte for byte as before, because a count of zero is what it wrote anyway. The along-vector record writes its flag as 1 only when points are given, followed by the points. A setting number outside 0 to 5, such as -1, now means that no setting is made bad, so only the function carries the bad value. I add three cases to the non-finite suite: a normal-score function with a NaN x, one with an infinite y, and an along-vector function with a NaN y. These should probably be rejected on load like their neighbours, since loading now throws on such a coordinate. This needs `<vector>` for the parameter type and `<cmath>` for `std::isfinite`.

The regression test builds a normal-score step and takes its distribution function. It adds two ordinary points and one with a NaN x, overwrites a point's y with infinity through `setAt`, and translates the first point by negative infinity. Every stored coordinate must then be finite. That works because UNDEF_DOUBLE is probably itself a finite sentinel, which I should confirm.

The test also pins down the three equality checks the bug broke. The step must equal itself under COMPARE_ALL. A reload through `storeStep` and `reload` must equal the original. A chain holding the loaded step must compare equal to itself.